Encoding diagnostics into line and column numbers is slow on sources with very long lines when columns are counted in code points or UTF-16 units. Every position is counted from the checkpoint before it, byte by byte, so many diagnostics on one long line cost roughly the square of the line's length. Encoding should cost about the same as a single pass over the source when positions arrive in order, with no change to any line or column produced, in any of the three encodings and in any order of diagnostics.

Today `pos_to_line_col` uses the `hint` to find the checkpoint at or before a position, then calls `count_columns` on the whole stretch from that checkpoint's byte to the position. For `Utf8Bytes` that is just the length. For the other two encodings it walks every byte. `encode_diagnostics` asks for a start and then an end for each diagnostic, and diagnostics mostly arrive in source order. So on a long stretch between checkpoints, each position walks the same prefix again. That repeated walk is the cost, and the single byte loop adds a constant factor on top.

I want to remember where the previous position landed: its checkpoint index, its byte and its column. The `hint` already carries the checkpoint index, so I am widening it into an `EncodeCursor` struct with `checkpoint`, `byte`, `column` and a `valid` flag. When the next position resolves to the same checkpoint and is not before the remembered byte, I count only from the remembered byte onward and add that to the remembered column. Otherwise I reset the cursor to the checkpoint's own byte and column and count from there. The `valid` flag matters because a default cursor holds checkpoint 0 with byte 0 and column 0, which need not match `offsets[0]`. The first lookup must take the checkpoint's values instead of trusting zeros. I could also add denser checkpoints, but that costs memory for every source to help only some orders. Counting on from the last answer is exact and fits the common forward order.

Edge cases. Position 0 returns early and never touches the cursor. The boundary check and the "precedes the first checkpoint" failure both happen before the cursor is modified, so a failed lookup leaves it intact. A backward jump within the same checkpoint resets it, so shuffled input stays correct, just slower. The overflow checks now read the line from `offsets[index]` and the column from the cursor. If the column check fails, the cursor already holds that position's true column, which is still a consistent state. The convenience overload in the header builds a fresh cursor each time, so it keeps the old from-the-checkpoint behaviour.

For `count_columns` I add a word-at-a-time path. I load eight bytes with `memcpy` and check them against the mask `0x8080808080808080`. An all-ASCII word is eight columns in both code points and UTF-16 units. A word with a high bit set, and the tail, go through the old loop, which I keep as `count_columns_slowly`. Chunk boundaries can split a multibyte character. That is fine because the old loop is a pure per-byte sum, so it adds up across any split. Byte order does not matter for the mask test. I need to make sure `<cstring>` is included for `memcpy`.

The header gains the struct and the new parameter type. The in-file call site swaps `hint` for an `EncodeCursor`. I should check for any other callers of the five-argument `pos_to_line_col`.

The test must pin down that order does not change any result, against a fresh cursor per position, in all three encodings rather than only `CodePoints`. I will append a four-byte character and a trailing ASCII byte after the long `y` run. That puts a character needing two UTF-16 units at the end of a long line, so `Utf16Units` exercises both the word path and the slow path on one stretch. Forward and shuffled lists cover counting on as well as resetting.